The XML reader accepts documents of any nesting depth. A file with a very deep chain of nested elements, even a million, is read level after level until the process runs out of stack. No real options, project, language or export file nests anywhere near that deep. Such a document should instead be refused with the usual invalid-file error, and the message should say why: "Invalid XML file: elements nested more than 1000 deep". A document that is exactly at the limit must still load.

Separately, an element tree built in code can be deeper than any file the reader accepts. Deleting part of such a tree, or releasing the whole document, must still work without crashing.

Reading a nested element very likely recurses once per level, and an element probably frees its children through its own destructor, which also recurses once per level. So depth in the input becomes depth on the stack in two places: while loading, and while tearing the tree down. A depth of a million is enough to exhaust the stack.

I could rewrite the reader and every tree walk to be iterative, but writers and other traversals probably recurse too, and converting all of them is a large change. Instead I'll cap depth at input time. I'll add `xuxml::kMaxDepth` at 1000 in the header and count the root as the first level. Past the cap, the reader throws `EXuXmlInvalid`, using a new constructor that takes a reason. That keeps the existing "Invalid XML file" prefix and appends "elements nested more than 1000 deep". The bare constructor stays for truncated input.

Freeing is a different matter. Code can build a chain of any length through `Elems().Add`, so the cap doesn't protect teardown. Element destruction therefore has to be non-recursive, probably by moving descendants onto an explicit work list before they are destroyed. This covers both the `Delete` path and destruction of the whole document.

The boundary needs care. A self-closing innermost element counts as a level. So kMaxDepth `<E>` levels around text load, and kMaxDepth−1 levels around `<S/>` load. kMaxDepth levels around `<S/>` must fail, as must kMaxDepth+1, and so must a million. The million case also checks that the reader stops counting early rather than overflowing first.

The tests should pin these cases and the exact message. They should also build a million-level chain, delete it through `Delete(0)` and check the count goes to zero, then build another chain and destroy the document.